The import run source, and the files around it, have drifted from the project's formatting conventions. One include is out of alphabetical order, a constructor initializer list is crammed onto a single overlong line, and a message-dialog call wraps its arguments badly. The code should be reformatted to the standard style with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

This file currently lists the LibraryKeeper header ahead of LegacyDatabaseImport, which breaks the alphabetical include ordering the formatter enforces. The StandardRoutes constructor puts all three member initializers, legacyDatabases, quotaLibraries and editorPlugin, on one line that runs past the column limit. In ImportTickedPackages the ShowMessageDialog call splits its arguments at awkward points. None of this is a bug. It is formatter drift, probably from edits made without running the formatter. Several sibling files have the same drift: dialog calls in the project save path, the package import and the editor plugin route, and an overlong IniFile read in UsesNewPriceFormat. I am fixing all of them together so the whole import area matches the style.

I apply the formatter's output as it comes and do not hand-tune it. That keeps future formatter runs from reflowing these lines again. Reordering the includes is harmless only if neither header depends on the other being included first. I should build to confirm that. The initializer order in the constructor stays the same, so member construction order does not change. No new tests are needed. The existing import tests should pass without changes, which confirms the messages and behaviour are identical.